When the CD menu runs on an English desktop, the main window, its tooltips, messages and help already follow the desktop's language. The status screen that appears after clicking "install" on a title does not. Its caption, the confirmation text naming the archive and destination folder, and the "finished, go back to the menu" text need to follow the same language. Those texts, and the accent-search message on the main window, must also fit completely in their labels in both languages. Otherwise English users get a half-translated install flow, or see lines cut off.

The existing parameterised suite runs once per locale case. It switches the process language from an emulated desktop environment, then checks the main window's caption, tooltips, the "musica" offer message, the record count and the F1 help text against a table of Spanish and English strings. The language switch happens inside that one test body, in a scoped block with an EnvironmentGuard. It asserts that LanguageOfEnvironment gives the expected language and that UseLanguage accepts it. Nothing checks the status screen reached through lblInstalar, so that screen can keep speaking Spanish on an English desktop without any test noticing.

I want a second test in the same suite that walks the install flow. Both tests need the language chosen before any window exists, so the environment step belongs in the fixture. SetUp will call MenuTest::SetUp, apply the guard and assert both steps. TearDown already restores Spanish, which keeps the two tests and the rest of the binary independent. Repeating the block in every test would work too, but the fixture states plainly that this is program start, not something a test does midway. The first test then reads its strings straight from GetParam().

The new test starts the menu and asserts that the selected title is "Agenda Mañana 3.2". The confirmation text depends on that title: it names ..\UTIL\WIN95\AGENDA.ZIP and C:\AGENDA. If the list order ever changes, failing early on the title is clearer than a mismatched label. It clicks lblInstalar and asserts frm_init_ is in InitState::InstallPending. It then checks three things: the status window's title is the same caption as the main window, Label1 holds the localised confirmation, and the text is shown whole. After ClickStatusScreen it asserts exactly one launch on the fake launcher. It then waits up to 5000 ms for Label1 to become the localised "finished" text, since completion is probably signalled asynchronously, and checks again that the text is shown whole.

The Texts table gains two fields, confirmation and finished, with a Spanish and an English value each. The confirmation strings have a trailing space before the first newline, as in "…para instalar \n". I keep it because the label text is compared exactly, so whatever the status screen builds has to match character for character. The product code, most likely the status form and the translation catalogue, still needs a look. These strings have to come from the active language there, and the window title on that form has to use the translated caption rather than a fixed Spanish one.

Fitting matters because English and Spanish strings differ in length and line count. A label sized for one language can clip the other. I add ExpectShownWhole on lblMessages after the accent-search offer, which spans two lines, and on Label1 in both states of the status screen. That helper probably already exists in MenuTest or a shared header; I need to confirm it does and that it checks the label's size against its wrapped text metrics.

Edge cases: the finished message must replace the confirmation only after the single launch, but exactly one launch is asserted before the wait, so it rules out a double install only up to that point. The waits use the eventual-expectation macros rather than fixed sleeps, so the test stays robust if completion is queued on the event loop.